Pooled rows pass metadata blocks between views, and a view that moves to another block or goes away clears that block's state listener even after a second view has taken it over. The second view then stops hearing load progress. Only the view that currently owns the block should clear its listener.

Today TMetaDataBlockView::SetData and its destructor set FData->OnStateChanged to nullptr outright whenever they let go of a block. A block has one listener. Suppose row one shows a block, row two takes it over, and row one then moves on. Row one wipes the handler row two had installed, so row two never gets the later state changes. The fix is for the block to remember who installed the handler and to clear it only when that same listener asks. A check on the view side would not work, because the view cannot see whether someone else has rebound the block. So the block gets Listen and StopListening, keyed by the view's this pointer, and both places in the view use them.

A new test should drive exactly the pooled sequence: one and two on the shared block, then one moves to other. After that, a state change on shared must reach two ("SU") and not one. It should also check that when the last listener of other goes away, the handler is really cleared, and that two leaving shared clears it too. The existing test about letting go of the old block should still pass.